The MP3 recording writer is still called `Wavtomp3` and sits in the global namespace. The name is misleading: it does not convert WAV files, it encodes PCM into an MP3 file. Its neighbours, such as the WMA writer and `RecordFormat`, have the same problem. The test double for the message sink and the audio-decoding helpers live in `platform` and `support`, which look like production namespaces. Writers should get descriptive names in their module's namespace, and test-only helpers should be clearly marked as test code. The MP3 writer tests must keep checking exactly the same behaviour under the new names.

Today this test file includes `recording/Wavtomp3.h` and builds a global `Wavtomp3` with a `platform::RecordingMessageSink`. It uses `support::sinePcm`, `support::decodeAudio`, `support::soundSpan` and `support::DecodedAudio` to make and check audio. The sink header sits under `support/` but declares its class in `platform`, next to the real `platform::Message`. A reader cannot tell which names are product code and which are test scaffolding. The writer class name describes a file conversion that it never performs.

The writer is being renamed to `recording::Mp3Writer` in the `recording` module. The WMA writer becomes `codecs::WmaWriter`, and `RecordFormat` moves into `recording`. The sink double and the decode helpers move into `testsupport`. This file then has to follow. It needs the new header, fully qualified class and enum names (`recording::Mp3Writer::ModeStereo`, `ModeJointStereo`, `ModeDualChannel`, `ModeMono`) and `testsupport::` for the helpers. I could add a `using` declaration or a local alias to keep the text short. I prefer spelling out `recording::` at each use, because the point of the rename is that ownership shows at the call site. The other updated test files qualify their names the same way, so they stay consistent.

`platform::Message`, returned by `lameMessage`, stays where it is. It is the production message type, not a test double, so only the sink moves. `FailingFileWriter` from `wav_failing_file.h` is used unqualified today. I still need to check whether that header moves into a namespace too. If it does, the two failure tests that inject it need a qualifier. The static `snapBitrate` is reached through the class, so it only needs the class qualifier. The include block should be re-sorted alphabetically now that the MP3 header name starts with "recording/Mp3Writer".

The test suite names (`Wavtomp3Snap`, `Wavtomp3Chunk`, `Wavtomp3Close`, `Wavtomp3Failure`) should become `Mp3Writer...`. Otherwise gtest filters and reports keep the old name. The WMA tests get the matching `WmaWriter...` suites. Several lines grow past a readable width with the qualified names. I will wrap the `initialise` calls and the longer case-table entries so the expected values stay easy to spot.

Nothing about what the tests assert should change. The bitrate snapping table must still map the unsigned-cast -1 to 320. Chunk sizes must still be 4608 for stereo-style modes at 44100 and 48000, 2304 for mono at 48000 and stereo at 22050, and 1152 for mono at 11025 and 8000. The short-recording test must still see 417 bytes before the flush, an Info/LAME tag in the first frame, and about 500 samples of sound. The failure tests must keep their exact texts: "Could not initialize Lame encoder", "Can not create the file.", "Could not perform compression" and "Can not write the file.". They must also keep their -1 returns and the full-disk capacities of 3000 and 417. The capture-thread test must still encode from a `QThread`.

Since the assertions are untouched, passing tests show that the rename is purely structural. The real check is that everything compiles against the new headers and namespaces, and that the suites appear under their new names. The `Mp3InfoTag` test, the `RecordFormat` rate tests and the WMA writer tests need the same qualification changes. Any remaining unqualified use of the old names elsewhere still needs a search, so nothing keeps depending on the global `Wavtomp3`.